The Orca tests that walk the side bar's steps with the "i" key (next list item) are flaky. Today each press is matched to the first line Orca speaks after it. But the desktop sometimes hands Orca one key press twice when Orca is slow to answer, and Orca then runs its command twice. The extra answer pushes every later expectation one step out of line, so the test fails even though Orca read each step correctly. The tests should count on the commands Orca actually ran, still check that the answers walk the list one step at a time, and stop failing on these doubled presses.

Right now pressAndHear presses the key once. It waits for Orca to speak a line that is neither the key's own echo nor a "Wrapping to" note, and returns the first such line. The side bar test calls it once per step plus once more, and expects the steps in order and then the first step again. The test where Orca runs from the start collects one answer per press, rotates the answers so they begin at the first step, and compares them with the steps.

The trouble is the doubled press. When Orca is slow, the desktop re-delivers the same press, and Orca's command runs again and moves one more item. The spoken stream then has two answers for one press, or an answer for one press arrives while I am waiting on the next. Matching "first line after my press" attributes lines to the wrong press. Adding sleeps would only make this rarer. Filtering duplicate lines would also be wrong, because two runs can legitimately say different things.

The other side now parses Orca's log into handled presses. Each one records the key, the X server time of the press, the command, and what it said. The server time is the same each time the desktop re-delivers one press, so distinct new server times count real presses. In pressAndHear I take handled() before pressing. After each press I run the loop until the number of new distinct server times reaches n, with a limit of 60. A server time counts as new only if it is missing from the earlier snapshot. If the wait fails I add a failure with what Orca said and stop. Then I build one answer per handled entry, so one per command run rather than one per press. Each answer is the first line that is not a "Wrapping to" note, or an empty string if the run said nothing. That way a doubled press yields two answers that are still consecutive list steps.

Since the number of answers can exceed the number of presses, the tests should not expect an exact count. A small walk helper builds the expected sequence of a given length from a start index, wrapping round the steps. The side bar test presses steps.size() + 1 times and compares the answers with walk(steps, 0, heard.size()). The from-the-start test finds where the first answer sits among the steps, asserting it is there, and compares the answers with a walk from that index. The earlier single press in that test takes the front of a one-press result and asserts the result is not empty before checking the "1. " prefix.

One edge case: if a run speaks nothing, its empty answer will fail the walk comparison. That is probably right, since a silent command is a real failure. Another: if the wait times out part way, fewer answers come back, but they are still compared as a prefix of the walk. The earlier failure will already have been reported.

Beyond the std::set include here, the support file needs the handled log parsing; its details still need a look there. The tests should pin down that every command run advances exactly one step round the list, whether or not presses were doubled, and that the walk wraps from the last step back to the first.